The chat window cannot reply to, edit, forward, copy or delete a message. Nor does it keep what the user typed in a chat when they move to another one. The chat model under it also misses facts these features need. It does not track whether a message was edited or what TDLib allows to be done with it. It does not record a chat's draft or TDLib's limit on a message's text length. Without these, the window can't mark edited messages, offer only permitted actions, restore drafts, or split over-long texts sensibly.

Today the model handles updateOption only for my_id and ignores every other option. A chat's change covers its title, place, unread count and last message, and updateChatDraftMessage falls through without storing anything. updateMessageContent rewrites the content but never notes an edit, and there is no case for updateMessageEdited at all. Nothing stores what getMessageProperties returns, so the window has no way to know whether a message may be edited or deleted for everyone.

I'll keep TDLib's message_text_length_max in the model. It starts at a default of 4096 that matches TDLib's usual value, and Clear resets it. An update replaces it only when the value is positive, so a malformed option can't break splitting. The draft is stored on the chat and reported as a chat change, and the comment on the chat kind should say so. The comment on messageChanged should mention edits. The edited flag comes from updateMessageEdited's nonzero edit_date. I also set it when new content changes the text, because only an edit changes an existing text or caption, while a poll's votes change none. I'll add SetRights so the window can store the answer to getMessageProperties on a held message; it returns false when the message isn't held.

Tests should pin several things. The length limit should follow updateOption, ignore zero or negative values, and reset on Clear. The draft text should land on the chat. Edited should follow edit_date both ways. A content change that keeps the text should not mark the message edited. SetRights on an unknown message should fail. The window's draft and action code needs a look alongside this.